When a second RTT stream is started in the same run, its status reports the host-buffer overflows from the earlier session as if they were its own. A fresh session should start at zero overflows and count only the losses that happen during it. Otherwise a user sees data loss that never happened in the current session.

Today the RTT stream job's status handler takes sessie.rtt().status() and passes its overlopen straight on. It only compares it with vorigeOverlopen to decide whether to report before volgendeStatus. The count it reads is the library's, kept since the library was loaded, not per session. Rtt::start clears the host buffers and the gelezen and verzonden counters, but zeroing hostOverlopen there does not describe a per-session count. I'm dropping that reset in Rtt::start and leaving a comment saying the count belongs to the library. The job then takes a baseline itself, in an optional verliesBijBegin, when the control block is found, and subtracts it from every status before comparing or reporting.

The baseline has some edge cases. If no status is available when the block is found, I set it from the first status that does arrive. If the library count ever falls below the baseline, which probably means the library was reloaded, I take the new value as the baseline instead of letting the result go negative. I'm adding std::optional to the job's file and to the test. A test should run a slow session that only stops once overflows have been reported, stop it, and start a second session. It should then check that once data has been read (gelezen > 0), the second session reports zero overflows.